Player keys are fixed today: p1 always plays on the arrows with i, space and k, and p2 always plays on w, a, s, d with Tab and z. Players need to be able to rebind their keys between series. When they do, fighters loaded afterwards should read their combos in the new keys, the menus should follow the second player's new keys, and the original defaults should still be available.

Right now `layouts` is a const array of two `key_layout` entries. `keys_of_player` returns entry 1 for player 2 and entry 0 for everyone else, and the control maps are built from those fixed entries. Nothing can change a binding. I'll keep the fixed table as `default_layouts` and make `layouts` a mutable copy that starts out equal to it. `keys_of_player` returns the live copy, and `default_keys_of_player` returns the default so a reset is possible. The player-to-index rule moves into one helper so the three accessors can't drift apart.

`set_keys_of_player` copies the new layout into place but keeps the existing `prefix`. The prefix names the controls ("p1_left"), and a caller's layout could carry any prefix or none. If control maps are already built, I release and rebuild them so maps built after this point use the new keys. If they aren't built yet, the next build picks up the change on its own.

A rebuild throws away controls that a loaded fighter still holds. So this is only allowed between series, and the header comment should say so. I'm not guarding against misuse here.

The second player's menu key set should probably derive from `keys_of_player(2)` instead of hard-coded keys. The tracker should read keys through a layout.

Tests should check:
- rebinding changes `keys_of_player` while `default_keys_of_player` stays the same;
- the prefix survives a rebind;
- rebuilt maps use the new key codes.